When the application starts with automatic update checks on and no recorded last check, the shared updater checks at once. That first check loads the network and TLS libraries while the main window is still coming up and slows startup. The shared client should wait a few seconds after it is created before it makes any automatic check.

Right now nextUpdateCheckDate returns now when there is no recorded last check. Otherwise it returns the later of now and the last check plus the wait, where the wait is the interval, shortened by kRetryDelays after failures. So a fresh install with automatic checks on fires immediately, and that first fetch pulls in the network stack during launch. I could add a delay timer in reschedule, but clamping the computed date keeps one source of truth. I'll give the shared client an m_notBefore of currentSeconds plus kQuietStart, set only in updaterForBundle, and take the max of it with the existing result. Directly constructed Updaters keep m_notBefore at 0, so their behaviour and existing tests stay the same.

The test should pin the clock with ScopedClock, clear kLastCheckKey, turn on automatic checks, and expect exactly the clock plus kQuietStart. Because it clears real QSettings, the test processes and the benchmark need sane organization and settings paths. I'll set names in the benchmark main and restore the QSettings path after the repair test that redirects it.